Two problems with the CLI batch mode. First, when digits are to be kept, every run of the batch keeps them. That is wasteful, because only one copy is wanted, and it should come from the final run. Second, when whoever reads the output goes away (for example, a closed pipe), the batch keeps calculating runs that no one will see. It should stop instead.

Today RunOne passes settings_.keep_digits unchanged into controller_.Calculate on every run, so each run of the batch keeps its digits. I only want the copy from the last run. That is the run where number equals settings_.runs, so every other run gets std::nullopt. The alternative is to keep the setting on every run and throw away the earlier copies, but that still does all the extra work and only hides it. Runs are numbered from the number argument. I'm assuming they reach settings_.runs exactly, which I should confirm in the caller. I also need to think about a batch that gets broken early: it probably ends with no kept digits at all. A test should check that only the final Calculate call receives keep_digits.

For the second problem, output goes to out_ from two places. In JSON mode RunOne writes one line per run. Otherwise AppendLine writes each log line. Neither checks the stream afterwards. I'll test out_.good() after each write, and if it fails, call runner_.RequestBreak(). The current run then ends, and the batch ends with it. AppendLine still records the line in result_.log before it writes. A test should put out_ into a failed state and check that the batch breaks and does not start another run.